The client's lists of pending sound cues, bullet impacts and remote bullets keep growing whenever the game loop isn't consuming them, so a long session can use ever more memory. Each list should have a fixed size limit. When a list is full, the oldest entry should be dropped and the newest kept.

Right now every producer appends without any limit. The `Cue` helper and the flag-event lambda in `ReportFlagEvents` push to `client.soundCues`. `OnBulletStart` pushes to `client.bullets`, and `OnBulletFinish` pushes to `client.impacts`. These are network handlers, so they run whether or not the frame loop drains the lists. The cause is simply that nothing bounds the producer side.

I'll cap each list and evict from the front, so the newest events survive. I'll give each cap a named constant next to `kMaxFoundServers` in the header. Sound cues are queued from more than one file, so they need a shared `QueueSoundCue` declared in the header. Bullets and impacts are only appended in the datagram handlers, so a local bounded-append template is enough there. Erasing the first element of a vector is linear, but the caps are small. Switching to a deque would change the container type that consumers probably depend on, and that needs a look first. There is one edge case: a bullet evicted before its finish arrives just fails the id lookup, and `OnBulletFinish` already returns early in that case. The test should feed more packets than the caps allow without consuming anything. It should then check that the sizes equal the limits and that the last bullet id is the newest one.